Values read from outside (survey records, face parameters, family files, trace stores, document margins and font sizes) can sit at the very edge of what a double holds, or be infinite or not a number. Today such values can make the program wrap an angle forever, or convert a number into an int that cannot hold it. Angles of any size should come back into range at once and give the same result as before for ordinary values. Numbers that cannot be an int should be recognised and refused, so the program gives a message instead of hanging or overflowing.

Angles are probably brought into range by stepping one turn at a time: add the period while the value is below zero, subtract it while it is above the period. For ordinary input that is fine. For something like 1e300, subtracting 360 does not change the value, so the loop never ends, and an infinite value hangs the same way. Separately, plane numbers, counts and sizes are turned into int without first checking that the double fits. I want two shared helpers: WrapPeriod, which wraps in one step, and FitsInt, which says whether a double can become an int. The callers in the survey, face, family, trace-store and document code can then use them instead of each writing its own check.

WrapPeriod must not quietly change results that people already get. The stepwise loop keeps the period itself and maps positive multiples to the period: 360 stays 360 and 720 becomes 360, while negative multiples end at 0 (-720 becomes 0). A plain fmod would give 0 for 720, so the helper has to match the loop at the boundaries. The test therefore compares the two directly over a set of small values: exact multiples, tiny negatives such as -0.5 and -1e-9, 1e-12, values with a period of 2π, and 100000.25. It also pins two concrete results, 370 to 10 and -30 to 330. For huge values like ±1e300, the largest double and -1e20, it only requires the result to lie between 0 and 360. NaN and both infinities must come back as NaN, so that callers can refuse them.

For FitsInt the test covers the exact edges: 2147483647 and -2147483648 fit, while 2147483648, -2147483649, 1e10, NaN and infinity do not. The callers' own tests in the other files cover the messages and the results that are still drawn.